Session pump tests are flaky. A thumbnail download that the window requests near the end of one test can finish and run its return block during the next test, and that leaks state across tests. Teardown needs a way to wait until every requested thumbnail download has returned.

At present, downloadThumbnail queues a batch of commands on the thumbnail queue and hands runCommandsWithQueue a completion lambda. That lambda runs on the main queue. No one keeps track of how many downloads are outstanding. Teardown can already wait on sessionWorkInFlight for reloads and pick-ups, but that does not cover thumbnails. So a late thumbnail return, with its error message or auto-view, can arrive while the next test is running. I plan to add an atomic counter, mThumbnailDownloadsInFlight. It goes up as soon as the download is requested, before the commands are built, so the count is never briefly zero while work is pending. A read-only accessor exposes it.

For the decrement I want a small scope guard in the completion lambda, not explicit decrements. The lambda has an early return when the result is not PTP_RC_OK or the data is empty, and the guard covers that path as well as the normal one. One case still needs checking: if runCommandsWithQueue can drop the completion without calling it, the count would never reach zero. The teardown fixture should first drain the main queue and then wait until thumbnailDownloadsInFlight() reaches zero. A test should prove that a failing download also brings the count back down.